The characteristics window's summary of the main window's result shows fo, Q and H in engineering notation ("fo = 997.007", "Q = 987.215m", "H = 1.000"). That is hard to read, and it does not match how the window's tables now show numbers. The summary should give six digits, with fo carrying its unit and Q and H as plain numbers.

This test checks the line the characteristics window shows after ButtonCalc in the main window. Today it expects fo with no unit, Q as an engineering value with an "m" prefix, and H as a three-decimal "1.000". The window's other tables are moving to six significant digits. In the op-amp table, fo reads "997.007 Hz", Q reads "0.987215" and deviations read like "0.00000 %". So the summary line should follow the same style. Then fo and Q read the same in both places. A Q just under one should not turn into a milli value.

I want the expected text written out in full in this test rather than built with the Precise6/Plain6 helpers. It pins down the exact look: "fo = 997.007 Hz", "Q = 0.987215" and "H = 1.00000", with the same full-width separators as before. H of one must keep its five trailing zeros. The part line above it stays as it is. The code that builds the summary string probably needs a look so it uses the shared six-digit formatting.